The studio and the headless renderer each have their own copy of the player's start-up: change into the media folder, build the shader programs, load the textures, enable blending, and change back. The copies already differ in buffer size, error wording and how music is handled. Other entry points cannot get the player's preference for SDL's x11 driver without running the whole presentation. Tools also cannot ask which GLSL text the player compiles for a given shader file. I want one shared start-up path with one-line errors, and the x11 preference usable on its own (skipped for Emscripten). I also want a way to look up a shader's compiled text by file name, and OpenGL ES detection to use the same parsing as the version check.

Today the studio's startPresentation and the headless renderer's startHeadlessRendering each open-code the same sequence. Each saves the working folder with getcwd and chdirs into the media folder. Each then calls buildPrograms, loadTextures and enableBlending, and chdirs back. The studio uses a PATH_MAX buffer, starts the music in between, and prints errors straight to stderr. The headless path uses a 4096-byte buffer, has no music, and returns error strings. I'll move this into one function in the player's start-up file that takes the media folder, an optional music out-pointer and an error string. It returns false with a single line, and both callers shrink to one call. The studio then only adds its "demo-studio: " prefix, and the headless path still calls stopHeadlessRendering on failure. The buffer becomes PATH_MAX everywhere. Music starts only when the pointer is non-null, which is what the headless path needs. I'll keep the headless messages as they are: "cannot read the working folder", "cannot open the media folder \"…\"" and "cannot return to the working folder". The studio's old "cannot return to \"%s\"" wording goes away.

One edge case is when the chdir back fails after the music has started. The out-pointer already holds the channel, but the function reports false and the caller gives up. That matches what the studio did before. The comment about the music stream also needs to change. The studio seeks and restarts the channel later from another folder, so the comment should say the stream can be reopened from anywhere, not rely on the folder staying put.

Shader lookup is currently a private helper. The macro inside buildPrograms passes it the embedded pointer shaders::ident alongside the file name. That works for building, but nothing outside can ask for the text of "morph.frag". I'll replace it with a public shaderSource that takes only the file name. It searches the table set by setShaderTable, then the embedded shaders::all by name, and returns "" for a name in neither, so buildAndUse never gets a null. One private helper does the search over any table. This keeps the per-file fallback: a set table that lacks a file still gets the embedded text, as before. The build macro becomes simpler, and its comment should name files ("faded.vert", "image_warp.frag") instead of identifiers.

For the x11 preference I'll lift the setenv out of presentationMain into its own function. presentationMain calls it first, and the studio and other entry points can call it before initVideo. I'm also adding !defined(__EMSCRIPTEN__) to the guard, since an Emscripten build probably defines __unix__ and has no x11 driver to prefer. setenv keeps its overwrite flag of 0, so a driver the user names still wins.

loadTextures detects OpenGL ES with a strncmp against "OpenGL ES". parseGlVersion already recognises that prefix, so I'll give it an optional es out-parameter, defaulted to nullptr so existing callers are untouched, and use it here. One case to think through is "OpenGL ES-CM 1.1". The prefix match accepts it, but parseGlVersion rejects it, so no fallback texture would be generated. A 1.x context is unlikely to pass checkGlSupport anyway, but I'll keep the case in mind.

The version test table should gain an es column: false for the Mesa strings, true for the WebGL string, checked only where the parse succeeds. shaderSource deserves tests of its own. An embedded name should return the embedded text. A name in a set table should return that table's text. A name missing from the set table should fall back to the embedded one. An unknown name should give "". setShaderTable(nullptr) should restore the embedded behaviour. I still need to check that the includes follow the moved code: unistd, cerrno and climits come into this file and leave the studio, and unistd and cerrno leave the headless renderer.